The block class now goes by a plain name, Block, instead of the old Hungarian-style cBlock. This helper, which builds flowcharts for loop tests, still declares its locals as cBlock. It needs to use the current name so the tests keep compiling and read the same as the rest of the code.

buildFlowchart creates two groups of blocks through theBlockCollection.AddShape. The first group comes from the "|"-separated entries in f.blocks. The second is a filler chain of INTERSECTION blocks that the run never reaches. Both loops hold the returned pointer in a cBlock * local, and that spelling is what has to go. The benchmarks, the document save test and the editor and dialog tests all switch to Block at the same time. I'm only changing the declared type. AddShape's arguments, the zAction and setZParam calls and setCaptionToAction stay exactly as they are.

I could keep a cBlock alias so callers wouldn't need touching. But that leaves two names for one class, and the point is to have one. It's still worth checking whether any alias or forward declaration of cBlock is left elsewhere in the project. No new test is needed. The existing loop tests that use this helper cover it once they compile and still pass.